The engine tests for impossible inputs and plausibility warnings have grown long and repetitive. The infinite/NaN test runs three near-identical loops. The plausibility test builds each case by patching one field and then recomputing Kf, i or ne inside the loop to keep the seepage velocity in range, and it checks the velocity bounds in a separate block. I want these tests to be compact and table-driven, with every input of a case written out, so a reader can check each expected warning by hand. Checks that add little here should be trimmed.

InfiniteOrUndefinedInputsGiveNoVerdict currently keeps two arrays of member pointers, plumeInputs and afInputs. It loops over each separately and then runs a third loop over c0, ca and lambdaUser. All three bodies build a worked project, poison one value with inf, -inf or NaN, assess it and compare the verdicts. The only differences are whether the plume class should stay Green, which code is expected and whether that code must be the last one. I can fold this into one array of nine aquifer fields followed by three contaminant slots, indexed by k. The first four fields and the contaminant values feed the plume length. The dispersivities and source sizes do not, so the plume stays Green for k from 4 to 8. For the aquifer fields I now expect 610 as the last AF code rather than just somewhere in the list. That is slightly stricter, and it matches how the contaminant cases already check for 40. I update the comment to say that a NaN Kf also ended green.

The plausibility test is harder to read. Each row names one field and one value. The loop then sets Kf to 2.5. For Kf cases it rewrites i and ne, and for i or ne cases it rewrites Kf, so that v stays inside its bounds. The actual inputs of a row are therefore computed, not stated. I plan to give each row all six values (kf, i, ne, ax, ay, az) against the worked example's x of 100 m. std::tie can assign them, which is why <tuple> comes in. I can check v = Kf·i/ne per row: 2e-4·0.1/0.2 is exactly 1e-4 and raises no velocity warning, 250·0.01/0.25 is exactly 10, 300 gives 12, and 0.002 gives 8e-5. The velocity cases become ordinary rows, and the separate block goes away. An empty warning string means no warning, and the size assertion demands exactly zero or one warning per row.

In that rewrite I drop the checks on the warning's fields mask and on attenuationFactorOnly. I also drop the check that a Kf typed in m/s leaves every verdict unchanged. These tests are meant to cover thresholds and texts. Whether the mask and the verdict independence are still pinned elsewhere needs a look before I let them go. The closing "nothing raised" check now clears the Kf mask with Kf at 2e-4 and sets ne to 1.5 in the same aquifer. That still shows that an unentered Kf and an out-of-range ne raise nothing together.

In the Dispersivity test I remove the step that clears the x mask with approximation on. The test then just confirms that the user's own ax of 6.25 survives a refresh with approximation off.

On the CLI side, the assess case keeps the zero-width source but matches the CSV only up to "600,". That way the trailing empty columns no longer make it brittle. The infinite-x file case goes, since the engine test already covers infinite x. The db-import test for overflow and negative decay also goes, and <fstream> with it because nothing else writes files here. Whether the importer's refusal messages are covered by another test still needs checking.

The tests should still pin each warning threshold on both sides with its text, one warning at most per row. They should also pin Problems with code 610 or 40 for every non-finite input, Green plumes for the inputs the plume length ignores, and warnings only on standard error in the CLI.